Starting the browser repeats the quiet-spawn logic that already exists for other helper programs. It has its own copy of the argument building, the /dev/null redirection, and the clean signal mask and default dispositions. The two copies can drift apart. One shared way of starting a program quietly should serve both. When the browser fails to start, the error should still name it as "the browser" plus its path, and it should not get a doubled "could not start" prefix.

spawnQuiet in this file already does what spawnBrowser re-implements. It sits inside an anonymous namespace and resolves argv[0] through findOnPath when the name has no slash. It opens /dev/null on the three standard streams, clears the signal mask, and resets SIGHUP, SIGINT, SIGTERM and SIGPIPE to their defaults. spawnBrowser builds the same file actions and attributes by hand. So I'll move spawnQuiet out of the anonymous namespace and have spawnBrowser build {browser, args...} and call it. spawnQuiet will also need a declaration in a shared header, which I still have to check or add. The catch is the error text. spawnQuiet says "could not start " plus argv[0], and the browser path wants "the browser " plus the path. I'll add a `what` string. It replaces argv[0] in the message when it is non-empty, and runAndWait keeps calling with one argument, so the header's declaration probably needs an empty-string default.

The merge changes behaviour in one way. spawnQuiet may resolve a bare browser name through PATH, where spawnBrowser passed it straight to posix_spawn. That seems an improvement, but it deserves a glance. runWeb wraps the window-open error with "could not start the browser". Since the inner message now carries that phrase, the wrapper should pass the error through unchanged so the text isn't doubled. A test should pin the exact message for a missing browser. It should also check that a spawned child sees an empty signal mask even when the launcher blocks its stop signals, and that runAndWait's messages still name argv[0].